When the properties dialog is opened and closed with OK without touching anything, a stored default directory that is not valid UTF-8 (such as a Latin-1 path) gets rewritten and corrupted. Untouched OK should leave such stored paths byte-for-byte unchanged.

Right now PropertiesDialog::accept writes DefaultDir, DefAView and DefBView back from the line edits via text().toStdString(). The fields are filled from the stored std::string through a QString conversion. A path with a byte like 0xE9 that is not valid UTF-8 probably gets replaced on the way into QString, so the value coming back out differs even when the user never edited the field. Checkboxes already avoid this: BoxValue keeps unusual stored values like Backup = 3.

I'll mirror that with a small helper. If the field text still equals the conversion of the stored value, return the stored bytes; otherwise take what was typed. I'm not trying to carry raw bytes through the QString, because a user edit should still win. I'll apply it to all three path fields. In the existing UnusualStoredValuesSurviveAnUntouchedOk test I'll set DefaultDir to "/media/caf\xE9" and expect it unchanged after OK.